The windowless replay of a script (the dialogue driven by a scripted prompt) handles only @start, @compute and the @batch block. Its header says exports are left to be reported as ignored, and @save, @open and @scene are not run either. A script that saves, opens or exports a job, or dumps the sketch's scene, therefore gives a different transcript here than in the window replay. The headless replay should run every script command the window does except @shot, the window picture, and keep its files in memory. Then both transcripts match and scripts can be checked without a display.

Today DialogueReplay overrides ClickStart and ClickCompute, which call the session's Start and Compute. Its RunCommand recognises only kBatchLine and passes the block from ReadBatchBlock to session_.Batch. Any other command line returns false and ends up as IGNORED. The window's WindowTarget has its own RunCommand that matches @scene as a whole line and parses @save, @open and @shot by splitting off the first word. So the command words and their parsing live in two places, and the headless side has only a subset.

Elsewhere the window side moves to a shared command table: the target fills a set of actions (start, compute, batch, save, open, exportTo, scene, shot) and AddScriptCommands builds the commands from them. I want DialogueReplay to use the same table rather than grow its own parser. Then the words, the argument handling and the IGNORED rule are the same for both targets. The class exposes Commands(), and the prompt needs the table so it can cancel on any command line. Save, open and export go through SessionFiles on a MemoryFileStore, reporting through the printing reporter. Files() exposes the store so tests can inspect what was written. Shot stays unset, since a picture of the window has no meaning here.

There are edge cases in mirroring the window's state. The batch dialog keeps the last batch run or the list from the last job opened, so I keep that state in an optional BatchInput. On save, a list that is empty or is a single empty line counts as no list, because the dialog's list is one text. On open, I replace that input only when the opened job carries a batch. For @scene I keep an optional SketchScene. I build it from the solution with CheckCap at the window's band in the CapComputed callback, and I clear it on StartCompleted. For that the class becomes a private SessionObserver of its own session. Member order matters: files_ has to come after session_, reporter_ and store_, and context_ after reader_.

Tests should replay one script through both targets and compare the transcripts for @save, @open and @export. They should also cover @scene before and after Compute and after a new Start, the single-empty-line batch list on save, and @shot reported as IGNORED in the headless replay.